The Lua console's input-history handler is still called by a generic name, history_callback, which says nothing about what it belongs to. That is confusing in a file that may hold other ImGui callbacks. It should carry a name that ties it to the Lua console. Behaviour must not change.

The free function history_callback reacts only when ImGui reports ImGuiInputTextFlags_CallbackHistory. It maps the up arrow to -1 and the down arrow to 1 to step through earlier entries. LuaConsole_Render passes it as the callback to InputTextWithHint for the "##lua_console" field. Nothing is wrong with its logic. The trouble is that its name is generic and gives no hint that it drives the Lua console's history.

I will rename it lua_console_history. That matches the lua_console state it works with and the LuaConsole_ prefix on nearby functions. It is a pure rename, so only the definition and the single use in InputTextWithHint need editing, and the flags stay as they are. I still need to search the rest of the project for any other caller or declaration of history_callback, since a leftover one would fail to link or compile. No new test is needed. Existing checks that up and down arrows recall console history should still pass unchanged.